A device whose declared output report is shorter than one report-ID byte plus 64 data bytes currently gets every packet silently cut. It should be refused up front, with a clear history line saying what report size it declares and why that cannot work.

Today Exchange::SendPacket sizes each report as the larger of the device's OutputReportByteLength and kReportSize. It copies at most kReportDataSize bytes after the ID byte. Longer reports are padded with zeros. For shorter ones the existing comment says they get a cut report, so data would be lost on every packet with no complaint. I want a check next to BootInfoUsable that follows the same pattern: return true when the length is at least kReportSize, otherwise write a history line into `why` if it is non-null and return false. The line is "Error: Device declares output reports of N bytes; the protocol needs 64 data bytes per report."

The device link should call this check before any exchange starts. I still need to look at where it opens the device. The SendPacket comment should also change to say that such devices are refused. Tests need to pin down several things. 65 passes, and so does a longer value like 129, and in both cases `why` is left untouched. 64 fails, since it is one byte short once the ID is counted, and produces the exact message. 0 with a null `why` fails without crashing.